The Maintenance menu in the main window lists Mercury, Standard, Change Q Table, Print Q table and Intercomparison, but every one of them is greyed out. Operators can't run the mercury lamp test, review or adjust the Q-setting table, or print it from the application. Mercury, Change Q Table and Print Q table should become usable and open their respective workflows. The screens for these now exist. Standard and Intercomparison stay disabled for now. Because these are routine calibration steps, being unable to reach them blocks normal maintenance work.

Right now BuildMenu creates the five calibration entries under Maintenance in a loop over name/caption pairs and calls setEnabled(false) on each. Nothing is connected to them, so they are placeholders. The object names and captions matter: mnHg, mnStandard, mnDeltaQtable, mnuPrtQtbl, mnuIC, and "&Standard " with its trailing space. Other code or tests probably look actions up by these names, so they must stay exactly as they are. The Hgtest dialog and the Q-table review/print entry points now exist in the calibration screens, so the menu can call them.

I'll drop the loop, because three of the five entries now behave differently and a uniform loop would need special cases. Each action gets its own AddAction call, in the same order. Mercury, Change Q Table and Print Q table get a triggered handler. Standard and Intercomparison keep setEnabled(false). I'll follow the Encoder entry and wrap each handler in Command(...). Inside that, HandOver carries the flag. Mercury and the Q-table change pass true, since they take over the instrument or change state. Printing passes false, since it only reads.

Mercury gets a small member, RunMercuryTest. It builds an HgtestScreen from services_, runs it, and then calls ShowSummaryLines so the main screen shows the new result. The Q-table actions call the free functions RunQTableReview and RunPrintQTable directly. The source file needs the two calibration screen includes, and the RunMercuryTest declaration has to go into MainWindow.h.

A test should check that all five actions still exist with the same object names and captions. Mercury, Change Q Table and Print Q table should be enabled, and Standard and Intercomparison disabled. Triggering Mercury should open the dialog named "Hgtest", and Change Q Table should reach the Q-table review flow.